When I add or edit a project, pressing OK accepts a name that another project already has. It should warn "Project "NAME" already exists." and keep the editor open with everything I typed. A confirmed project should also be saved at once, not wait for some later save.

TProjectEditor today only offers EditProject, which takes a copy of the project and returns true when the user confirms. The editor cannot see the window's list of projects. So a duplicate name can only be caught after the dialog has closed, and by then the user's input is lost. Saving also happens whenever the owner next saves. I will give the interface two callbacks that the owning window sets, and either may stay empty. The first, FindProject, takes a name and returns the listed project with that name, or null. I prefer this over passing the whole list in, because the editor only needs a lookup. I also need <functional> for these members.

Identity is the edge case. When editing a project, finding that same project under its own name must not count as a clash. For a new project or a copy, any match does count. The second callback, OnProjectConfirmed, runs queued after a true return, once the caller's handler is back in the event loop. By then the project is in the list and the owner can save its settings. Tests should pin down several things: a duplicate name warns and keeps the editor open with the text intact; renaming to its own name passes; a copy with the same name is refused; and saving happens after insertion.